In a right-to-left layout, the page header's back button sits correctly at the right edge beside the title, but its arrow still points left, into the page, instead of toward the start edge. The back arrow should point right in RTL so it shows the way back the user expects. Left-to-right behaviour must not change, and the RTL header test should check the arrow's direction as well as its position.

The existing RightToLeft test, ThePageTitleSitsBesideItsBackArrow, only checks geometry: the back button's left edge is past 400, it sits after the painted title text, and the gap is at most 16. Nothing checks which way the arrow faces. The header probably sets the plain AppIcon::icon(AppIconRole::back) on its backButton() whatever the layout direction, so in RTL the glyph still points left. The fix belongs where the header or the back icon is built. When the widget's direction is right-to-left, it should use a horizontally mirrored pixmap rather than a separate asset. Checking layoutDirection() at build time may miss later direction changes, so handling LayoutDirectionChange probably matters too. That part still needs a look.

For the test I need a direction check that doesn't depend on exact pixel matches, since icon rendering and antialiasing can vary. I plan to render the shown icon and the stock back icon at 18×18 and compare them by summed alpha difference. I'll convert both to premultiplied ARGB first and only loop over the overlapping size, in case the pixmaps differ. The check is relative: the shown icon has to be closer to the mirrored stock icon than to the unmirrored one. That passes only if the arrow is actually flipped, and it is not fooled by small rendering drift. It needs cstdlib for std::abs and the app_icon header for the reference icon.